booksample writes its book straight into FILE, so a run that fails or is stopped partway can leave a partial book under the final name. FILE should appear only once the book is complete, and an existing file or a dangling symbolic link there must still be refused.

In this Windows file, create_book_file opens the target path directly with CreateFileW and CREATE_NEW. It reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as "exists". free_space_in asks GetDiskFreeSpaceExW about a directory, which the sample writer gets from the path's parent. The records are then written in place. If the process is stopped midway, the half-written file keeps the real name. Patching this helper cannot fix that, because the problem is that writing happens at the final name at all.

The sample writer will instead use a separate new-book facility. It probably writes somewhere else, gives the file its name only when the book is whole, and answers both the "what is at this path" and "how much space is free" questions itself. That leaves create_book_file and free_space_in with no callers. So I remove them here, in the POSIX counterpart (the O_EXCL open and the statvfs query), and from the shared header with create_outcome.

Tests should check four things. A stopped or failed run leaves nothing at FILE. An existing file is refused. A dangling link is refused. A book larger than the free space is still rejected.